The bound-column plan of a fetch is split awkwardly across two places. Its class is declared with its own header, but the code that walks a rowset row through it, moves kept values and date-times, tracks rows filled ahead and marks per-cell diagnostics is implemented in the fetch core (odbc/statement/basefetch.cpp). That code reaches into the statement's internals, and the plan header needs to know about IRD records. I want the plan to own its per-row walk and its storage. The fetch core should keep only the parts that need the statement. Fetch behaviour, diagnostics and their row/column positions must stay exactly as they are.

Today the fetch core defines three `BaseColumnPlan` members itself: `planBoundColumns`, `transferPlanned` and `transferBoundColumns`. `planBoundColumns` grows `boundPlan` when `k + 1` exceeds `boundPlanCapacity` and resets `boundPlanCount` and `allFilledTo`. It then fills `BoundColumnPlan` entries in place, including a `col` pointer to the IRD record, and sets `boundPlanReady`. `transferPlanned` walks those entries for one rowset row. It moves kept numbers and fixed date-times, calls `readRows` to fill ahead, and falls back to the driver's reader and then the route. It marks new diagnostics with row `index + 1` and the column, and at the end, when rows were filled ahead, recomputes `allFilledTo`. All of this pokes at the plan's private fields from the statement's file, and that is why the plan header forward-declares `BaseIRDRecord`.

I will split the work along the plan's own boundary. The walk itself does not need the statement's descriptors, so `transferPlanned` moves into the plan. So do the value moves, `moveKeptNumber` and `baseMovePlainValue`, which means the fetch core no longer needs the fixed date-time header. The walk will take the statement, the result set, the `SQL_ATTR_MAX_ROWS` value and the index, so it stops reading `attributeValues` itself. Two pieces still need the statement: reading a cell by route (bookmark, `getColumnData`, streamed long data, `getDataQuick`) and marking diagnostics. Those become free functions the plan can call: `baseReadByRoute` and a public `baseMarkDiagnosticsFrom`, which replaces the anonymous `markDiagnosticsFrom`.

Planning stays in the fetch core, because it reads the ARD, the IRD and `checkColumnCType`. It becomes a free function that works through a narrow interface. `beginPlan` makes room for the columns, `planColumn` takes one finished `BaseBoundColumn`, and `planMade` marks the plan ready. `fetchList` and `planReady` replace the direct reads of `fetchDiagnostics` and `boundPlanReady`. Each entry now stores `sqlType` instead of the IRD record pointer. The only uses of `col` were its `conciseType`: for the refused-conversion check that repeats on every row, and for `columnDataAvailable` on route 2. Copying the value is enough, and the plan header no longer depends on IRD records. `transferBoundColumns` becomes the free `baseTransferBoundColumns`, and `fetchRowsetRow` calls that. Other callers of `columnPlan().transferBoundColumns`, probably in SetPos and failover, need the same rename and still need a look.

There are edge cases to keep. Each entry is built as `BaseBoundColumn p{}`, so `filledTo` starts at zero without the explicit reset, provided `planColumn` copies the entry as given. A failure in `beginPlan` must still return failure before any column is planned. The header comment mentions an out-of-memory diagnostic, which `beginPlan` presumably posts; I should check that it matches what callers expect. In the column-by-column path, the list choice `fetchDiagnostics != nullptr ? fetchDiagnostics : currentList()` always took `currentList()`, because that path runs only when the fetch list is null. Simplifying it to `currentList()` changes nothing.

The plan's own file has to gain the walk, the value moves and the `allFilledTo` bookkeeping. The header that declares `baseMarkDiagnostics` gains declarations for `baseMarkDiagnosticsFrom` and `baseTransferBoundColumns`. The plan header gains `BaseBoundColumn` and `baseReadByRoute`.

Tests should cover several cases, each fetched in both row-wise and column-wise binding with a bind offset:
- A multi-row fetch produces the same values, lengths and indicators as before.
- A bookmark column is included.
- A refused conversion posts its diagnostic on every row, marked with that row and column.
- Truncation warnings carry the right row and column.
- Rows filled ahead by `readRows` are skipped, and the plan is rebuilt on the next rowset.
- A plan allocation failure fails the fetch.